The application server can only run against a Firebird database. When it is configured for SQL Server or PostgreSQL, it either refuses to connect or reports the wrong SQL dialect to clients. We want the server to work end to end on PostgreSQL as well as Firebird. That covers number reservation and what it tells clients about the dialect, so that remote saving works against a PostgreSQL database.

The server object's GetSqlDialect is a two-way ternary today: Firebird maps to Firebird, and anything else maps to SqlServer. A PostgreSql provider value would therefore be reported as SQL Server, and a client would build the wrong SQL. I'll replace it with a switch over DatabaseProvider that lists every enumerator and falls back to SqlServer after the switch. That way the compiler warns if another provider is added later. On the client side, sqlDialect has to pass the PostgreSql value through instead of collapsing it to 2. That lives in another file.

The number-reservation helpers are moving out of the server directory into a shared counters namespace under common, so the include and the calls need to follow. As I understand it, the shared versions return std::optional<int> rather than a plain integer. I'll map an empty result to 0 with value_or(0). The db::DbError path still returns -1, so callers can tell a failure from a missing value. I should check what the old helpers returned when no counter row existed, so that 0 really matches the previous behaviour. A test should run the two-client remote-saving scenario against both Firebird and PostgreSQL. It should check that the first save succeeds and the second is refused, which exercises reserve and the dialect through a real server process.